Writing the report PDF reports failure only as a text, where empty means success. Callers cannot tell a drawing failure from a disk or folder problem, and the convention differs from the other file writers. The report writer should return a structured outcome that carries a failure code and a message, the same as the other saves.

Today write_report_pdf returns a QString, and an empty string means success. The implementation draws into a QBuffer and then calls write_file_safely. If drawing fails it returns "cannot draw the report for …". If the write fails it wraps the writer's reason in "cannot write the report to …: …". The batch tool checks isEmpty() on the result. The other writers are moving to a shared result type: the subject file, exported plots, chart pictures and the print path. So the report writer should return save_result from safe_file.h and stop being the odd one out. An empty-string check also breaks silently if a message is ever missing.

In the header I include safe_file.h, change the return type and reword the comment so it describes the failure message instead of the empty-text rule. The implementation returns save_status::cannot_draw for a drawing failure. For a write failure it passes through the write's own code and wraps its message. The batch main then has to check ok() and print message(). A test should check that an unwritable path gives a failure whose code is the underlying write's code and whose message names the path.